The dot preview panel redraws every dot on every paint, dark ones included. Most dots in a typical preview are unlit, so each repaint spends almost all its time drawing the same background grid of dark dots, which only changes when the panel is resized. When the preview updates often, for example while the user moves through text or the panel is resized, this wastes work and can make the panel feel slow. Repaints should cost roughly in proportion to the lit dots, and the panel must look exactly as it does today.

Today paintEvent fills the whole widget with the glass colour. It then walks every row, cell, column and dot row and draws an antialiased ellipse for each position. The brush for each ellipse is the cell's "on" colour (hatch for Missing cells, lit otherwise) when shown.dots.lit(column, r) is true, and unlit when it is false. So the cost is the full grid every time, even though the unlit layer depends only on the geometry: pitch, origin and dot size all come from width() and height() and nothing else.

I want to render the dark layer once into a QPixmap member on the widget, glass_, and only redraw it when the size changes. Because the pixmap has to be sharp on high-DPI screens, I compare glass_.size() with size() * devicePixelRatioF(), allocate at device pixels and set the pixmap's device pixel ratio. That makes drawPixmap(0, 0, glass_) land at logical coordinates. Comparing the scaled size also rebuilds the cache when the window moves to a screen with a different ratio, which a plain resizeEvent hook would miss. The header needs the QPixmap include and the member.

Both the cache pass and the lit pass need the same ellipse positions, so I factor the rectangle calculation into a local lambda, dot_at. That way a lit dot is drawn exactly on top of its dark twin. The lit ellipse is the same size and antialiased the same way, so it fully covers the unlit disc underneath, apart from perhaps a faint edge blend. The per-cell brush can be set once per cell instead of once per dot. I considered caching the whole rendered preview, but that changes with every show_preview call, so it would rarely be reused.

For edge cases, a zero-sized widget gives an empty QPixmap. Its size equals the empty target, so we skip the rebuild and drawPixmap is a no-op, which is fine. A test should pin down that a rendered panel (via grab()) matches, pixel for pixel or nearly, for a mix of lit, unlit and Missing cells. It should also check that this still holds after a resize and after a second preview with fewer lit dots, so no stale lit dots survive.